The main window cannot search a layout, browse its pictures, or find where a control is used. It also cannot export a layout as a bundle or open one packed in a .zip. Users want these tools inside the main window. Choosing a control in any of them should select it and show its screen with the control marked, so large layouts are easier to move around in.

The main window class already declares menu click slots such as mnuCompare_Click and builds its controls in BuildControls, but it has nothing for searching, for pictures, for where-used, or for bundles. I'm adding three pane classes, declared forward as FindPane, PicturesPane and WhereUsedPane, and holding them as plain pointers that start as nullptr. They are probably parented to the window, so Qt owns them and no QPointer is needed, unlike About. BuildPanes creates them together with their menu items. That keeps BuildControls from growing, and it means the panes exist before ConnectSessions runs, which still needs a look.

Each pane reports a chosen control through one slot, ShowControl(screen, record). That way selecting the control and switching to its screen live in one place rather than being repeated in three panes. The screen or record might no longer exist after the session reloads, so ShowControl should check both. For opening, LayoutToOpen passes a plain path through unchanged. For a .zip it asks for a folder, unpacks the bundle there, and returns the layout inside, or "" on cancel or refusal. Every open path, including recent files and drops, must then go through it. Tests should pin the "" case, the pass-through case, and ShowControl on an out-of-range record.